The engine headers still live under an "engine" directory, and the whole calculator sits in the global namespace. Opcodes, list ids, display modes and shift state travel as plain ints, so callers cast back and forth and a wrong value slips through unnoticed. I want the engine code named "core", everything scoped in a namespace, and these values typed as their real enums. This keeps the API honest and stops silent mix-ups.

The keypad table builds each slot through small constexpr helpers. Right now op() casts the opcode to uint32_t before storing it. digit(), special() and none() put a literal 0 in the opcode field. That only compiles because the slot's opcode member is an integer. Once the op table header moves to the core directory and opcodes become a proper enum type, that field should hold a quav_opcode. Then op() can store the code directly. The other helpers need a real enumerator, and OP_NOP is the natural "no operation" value. The test data uses OP_NOP the same way for failed parses, so I follow that instead of casting 0 into the enum. I also wrap the keypad and its helpers in the quav namespace. KEYPAD's definition has to land in the same namespace as its declaration in app.h. The anonymous namespace nests inside quav.

The key_slot struct in app.h probably still needs its field type changed to match. I should also check every reader of that field for leftover casts. Tests should check that every op() slot in KEYPAD maps back to a valid entry through orven_quav_op_by_code. They should also check that non-op slots carry OP_NOP.